The demo and test support code carries helpers and counters that nothing uses any more. Examples are the call-settings store's fetch counter and its account-existence check. This dead surface clutters the fake services and suggests test hooks that no test relies on. It should be trimmed so that only the hooks in real use remain.

In the call-settings store, reset clears the accounts and the failure flags and zeroes both m_fetches and m_saves. hasAccount looks up the lower-cased user name in m_accounts. The header exposes fetchCount and countFetch next to saveCount and countSave. Nothing appears to read fetchCount or call hasAccount any more, so I drop them and the m_fetches member. reset then zeroes only m_saves. account() keeps lowering the name and seeding missing records.

The header comment that says "requests" becomes about saves only, since saveCount is what tests use to check that nothing was pushed. The same cleanup reaches other unused helpers: missedChat, setMucServer, failNextPasswordChange, the call-history fetchCount, getTransferredFromAddress, and a few setters. Before removing each one, I still need to search the whole project for callers, including test code and anything reached through QML or invokable methods. After that, the existing tests should build and pass unchanged. No new behaviour needs a test.